A restore can be aimed at a volume, or at the disk holding it, that the running system depends on even though nothing is mounted from the volume itself. This happens when the root is mounted from an LVM, RAID or other device-mapper device built on that partition. The running-system guard only looks for a mount at "/", so such a target gets through. Writing over it would destroy the live system. The restore should refuse it with the same running-system message.

Today `ValidateRestoreTarget` refuses a volume only when its `MountPath` equals the running-system root, and only when `directStreaming` is false. `DescribeVolume` sets `HoldsRunningSystem` from that same mount-path comparison. A partition that is an LVM2 member under the root's device-mapper stack has no mount point of its own. Neither check sees it, so the restore goes ahead.

I want the storage layer to carry a `HoldsRunningSystem` flag on `StoragePartition`. It means the root rests on the partition, whether it is mounted at "/" or sits under a device-mapper, RAID, loop or overlay device. `DescribeVolume` ORs that flag with the mount-path test. `ValidateRestoreTarget` then checks `volume->HoldsRunningSystem` in place of comparing paths again, so there is one source of truth rather than two diverging tests. `RestoreTargetDevice::OpenDisk` and `OpenVolume` need the same flag. Beyond that, the device layer should ask the storage which holders (swap, RAID, device-mapper, mounts, loop devices over the range) occupy the byte range after claiming it. Claiming the partition node alone does not stop a loop device with another offset. The real implementation has to compute the flag and the holders. In the fake storage these are probably just fields the test sets.

The test builds a 1 GiB fake GPT disk at /dev/sda with one LVM2_member partition marked `HoldsRunningSystem` and no mount points. It creates an empty VHD to restore. It then asks `ValidateRestoreTarget` for record 0 (the disk) and record 1 (its volume), with `directStreaming` false. Both must fail with exactly "Trying to restore to currently running system partition is not possible", which also confirms that a whole-disk target expands to its volumes.